Two builtins disagree with how VBScript behaves. Join quietly treats a Null element as an empty string, but it should stop with a Type mismatch (error 13). FormatDateTime with the long date style zero-pads the day, giving "January 02" where it should be "January 2". Scripts that rely on the real behaviour get wrong results or miss errors, so both should match.

The builtin test table states each case as a function name, its arguments, and either "text:type" or "error N". It now pins two wrong behaviours. Join over {"a", Null, 2.5} with "," is expected to return "a,,2.5" as a string. FormatDateTime of "1/2/2003" with style 1 is expected to return "Thursday, January 02, 2003". In VBScript, a Null inside the array passed to Join is a Type mismatch. The long date style uses a day without a leading zero. I want the expectations to state that behaviour first, then fix the implementations so they pass.

For Join, I only want Null to raise error 13. The "Join" row where an Empty element (Variant()) becomes an empty piece, giving "1 b ", has to stay as it is. So do the "Join not array" row, which already gives error 13, and the empty-array row. The fix probably belongs where each element is turned into a string. It has to check for Null there, not reject everything that is not text. For FormatDateTime, the long style's day field needs to drop the padding. The short time row, "16:05", and the bad-style error 5 should not change. The changed rows are what the tests should pin down.